Today, merely asking for the program folder (for example, one named by QUILLET_HOME) creates it on disk, even if nothing is ever saved there. Exporting contacts into a folder that does not exist yet fails. Naming the folder should create nothing. The first export into a missing folder should make that folder. An export should still fail cleanly, leaving nothing behind, when the folder cannot be made.

The export test currently asserts that exporting into "no/such/folder" fails and leaves no QLTC_Lost.csv behind. That expectation rests on someone else having made the folder earlier, and in practice programFolder() does that as a side effect. I'm removing that side effect so a path lookup no longer touches the disk. That leaves export as the writer that has to create its destination folder, including missing parents, before it writes its temporary file and renames it into place. Other code that writes into the program folder probably needs the same treatment, and I still need to check which writers those are.

The test now needs two cases. The success case exports into "new/folder" and checks that QLTC_Lost.csv appears there. The failure case needs a folder that genuinely cannot be created, and a missing path no longer qualifies. So I create a plain file called "blocker" and export into "blocker/folder". The export must report an error, and nothing may exist at that path afterwards. Exporting from an unopened file should still return error 52.